The benchmark's random voice settings cover too little. Frequencies land only on octave steps from 20 Hz, never reaching 20 kHz. Q stays between 0.3 and a few units. Gains stop at ±15 dB. Each setting is timed only on silence after a minute of silence. The forty settings are run twice, once with 64-frame blocks, and all of that gives no fair picture of cost across the parameter space. I want a couple of hundred settings drawn continuously across the whole audible range. Each should be checked against the plain implementation and timed both on music and on silence, with a stable ratio between the two. Every build should draw the same settings. A --wide=N option should limit the run to the first N settings.

Today random_settings seeds an LCG with seed * 2654435761u + 12345u. Frequency and Q come from repeated doubling while a scaled unit value stays above one. That yields 20 Hz times whole powers of two, topping out at 10240 Hz, and Q from 0.3 up to 4.8. The comment claiming 20 kHz and Q 10 is therefore wrong, and the draws are a handful of discrete points. The seeds also go in almost linearly, so neighbouring seeds probably start their sequences close together. The settings feed cases h01–h40 and k01–k40, all on SILENCE_AFTER_MINUTE, so the cost on music for the same setting is never measured.

I am replacing the generator with wide_settings. The seed first goes through murmur3's finaliser so adjacent seeds diverge. Frequency is drawn log-uniformly over 20 Hz to 20 kHz and Q over 0.1 to 20. Gain goes to ±18 dB, and the enable odds and the Lerp draw stay as they are. A log-uniform draw would normally be a pow or exp call, but those are not guaranteed to round alike across runtimes. The point of this benchmark is that every build sees the same voice. So I compute lo * (hi/lo)^u by taking successive square roots of the ratio and multiplying one in for each set bit of u, over 20 bits. sqrt is correctly rounded, so this stays reproducible. unit() gives 24 bits, so 20 steps lose essentially nothing worth having.

Rather than keep adding rows to cases(), I drop the h and k loops and build a separate list of 200 WidePair entries. Each pair holds one Case on MUSIC (id "m001"…) and one on SILENCE_AFTER_MINUTE (id "s001"…), both with 1024-frame blocks and the same seed. The 64-frame variant goes: short blocks are still covered by the plain cases. The header comment about (h) being forty cases needs updating. Anything downstream that parses h/k rows probably needs a look too.

Timing each workload separately on a shared machine lets drift skew one side. time_in_turns interleaves them instead. It first finds a call count per workload by doubling until a run exceeds 5 ms, then multiplies by four to reach about 20 ms. It then alternates eleven turns of a and b and returns the medians in nanoseconds per frame. Anything that drifts hits both sides, so the music-to-silence ratio holds still. run_wide_pairs checks the music case with check_identical, and the silence case only if music matched. It reports any difference to stderr, times the pair regardless, and prints a tab-separated "pair" row. The id is printed without its m/s prefix, and the row ends with identical or different. It returns false if any pair differed, and it stops after count pairs.

Both benchmark mains need a --wide=N argument, defaulting to 200. They call run_wide_pairs after the regular table and fold its result into the exit code. In the Google Benchmark main I parse the flag after benchmark::Initialize, which should leave unknown arguments in argv. The header needs <utility> for std::pair, and this file needs <chrono>.

A test should pin down that wide_settings gives identical values everywhere, for instance by fixing a few seeds' drawn frequencies and Qs. It should also check that the values stay within 20–20000 and 0.1–20, and that every wide pair's output and state match the plain implementation, on music and on long silence alike.